Re-initialising an FXMutex that is still locked, or destroying one from a thread that does not hold it, unlocks or re-initialises the pthread mutex in ways that are undefined. Init should leave a fresh, unlocked recursive mutex, the destructor should release only holds the calling thread really has, and the header comments should say so.

Today Init sets the owner to 0 and calls InitRecursive straight over the pthread mutex. It neither unlocks nor destroys it, which is undefined if the mutex is locked, and it keeps m_nLockCount. The destructor then loops while the count is above 0 and calls pthread_mutex_unlock each time, even when the calling thread holds nothing. After an Init, the count can name holds nobody has, so those unlocks hit a mutex that is not owned. In Init I'll first release the calling thread's holds, one per GetLockCount, when HeldByCallingThread is true, then call pthread_mutex_destroy before re-initialising. I keep the count, as documented. A mutex another thread holds can't be released for it.

In the destructor I check HeldByCallingThread once, before the loop. The loop still decrements the count and clears the owner, but it unlocks only if the calling thread held the mutex. Since Init sets the owner to 0, a later destructor sees "not held" and only decrements. The destructor still never destroys the pthread mutex.

The header comments for ~FXMutex and Init need rewording to match. Tests should cover three cases. First, lock twice, call Init, then check that another thread can lock. Second, destroy after Init and confirm no stray unlock happens. Third, when the owner destroys the mutex, its holds are released.